The body loops that convert RTF to text or to RTF, with and without transliteration, each reset the same conversion state by hand before starting. Any change to that reset has to be made in several places, and the copies can drift apart. They should share one reset, differing only in whether the body starts in a copied destination.

At present the transliteration loops call a local resetLoop that sets inDestination to 0. It also restores currentRtfGroup from the document defaults, sets destinationDepth to 1 and zeroes rtfGroupTop, the cluster, latin, wide and unicode-run lengths, pendingRtfLength and holdCluster. rtfToTextLoop and rtfToRtfLoop repeat the same assignments inline, with inDestination set to 1. The field sets match, so the only real difference is that one value.

I'll add a shared startLoop in the rtfloop namespace that takes inDestination as a parameter, declare it in the header next to the other helpers, and call it with 1 from the plain loops and 0 from the transliteration loops. I'll keep the comment saying the body is converted from its first byte at those call sites and drop resetLoop. Passing the flag fits better than two nearly identical functions. Behaviour should not change, so existing conversions of all four kinds should still produce byte-identical output, including the \uc0 header for Unicode RTF targets.